The shading-copy tests define their own private helper that switches the working directory for a test and restores it afterwards. Other tests need the same behaviour, so it should live once in the shared test support. It should also refuse accidental copying, since a copy would restore the directory twice.

Today the shading-copy test file has a local WorkingDirectory class in an anonymous namespace. It saves std::filesystem::current_path() in its constructor, switches to the given path, and restores the saved path in its destructor. The tests need it because the shading copy writes its collected text to "~VORN8B1.TMP" in the working directory. The class is generally useful and sits next to RibRun-style helpers in the testing namespace, so I am moving it into the shared test header. There it sits beside the existing helpers and readFile.

While moving it I am deleting the copy constructor and copy assignment. A copied guard would restore the directory twice, and that could undo a later change in an unexpected order. In the test file I keep a short comment explaining why the working directory matters and bring the shared class in with a using-declaration. That way the existing tests that construct WorkingDirectory need no edits. Other test files that define their own copy of this class probably should switch to it too, but that still needs a look. The shading-copy tests should behave exactly as before. The one thing worth pinning down is that the working directory is back to the original once the guard goes out of scope.